The batch command's plan reader is unhelpful about pass phrases. A row that fills both the passphrase_file and passphrase_env cells is accepted without complaint, though only one source can be meant. A row that fills neither gets a bare "passphrase: 0 characters…" complaint that doesn't say what to do. CSV syntax errors also come out as "path: N: …" with a stray space, where every other plan problem reads "path:N: …". The plan should be read the same way the command line reads its files, and these messages should be clear.

ReadPlanText turns the bytes into a QString with fromUtf8 and then calls ReadCsv. It reports a CSV error by cutting the first 4 characters off an error shaped like "line N: …". That leaves a leading space, so the result is "path: N: …" where it should be "path:N: …". Cutting 5 characters removes all of "line ". I'm also moving to ReadCsvFile(text), which takes the raw bytes. This probably makes the plan decode the same way as other files read from disk. I still need to check that its error text keeps the "line N: …" shape, because the cut depends on it.

The pass phrase columns go through ProgramFields::apply one at a time. When both cells are filled, one source probably just wins silently. So I check the raw cells of the record myself. A small lambda, cell, looks up a column by name; when the column is missing, indexOf returns -1 and value gives back an empty string. When both columns exist and both cells are non-empty, I report ProgramFields::TwoPassPhraseSources against passphrase_file. This goes through the row's problem count, so ProgramEntriesProblems is skipped for that row and no second complaint is stacked on it. For the empty case, I rewrite the problem text only when it starts with "passphrase: 0 characters" and both cells are empty, either blank or with the column absent. The new text is "passphrase: none given; fill its passphrase_file or passphrase_env cell". If a file or variable was given but turned out empty, the original message still stands, because that is a different mistake. Batch has no terminal to ask on, so unlike program it must refuse the row.

Tests should cover these cases. A row with both cells filled names passphrase_file and reports the row's line. A row with neither cell filled gets the new hint. A row whose file is empty keeps the 0-characters message. A malformed CSV reports "path:N:" with no space. In every case the run ends with nothing sent.